Building ELDA output and period sums is slower than it needs to be. Every monthly amount is read by decoding the stored six-byte number to a long double and then rounding it to cents. Every record of a kind is built fresh, and amounts given in whole cents go through floating point on their way into a field. The results must stay exactly the same. That includes halves rounded to even and the error raised for amounts that are far too large.

Today the summing code calls rohZahl on each offset and then EldaCent on the long double it gets back, with a shortcut for zero. Only the stored six bytes matter, so I want a cents reading straight from those bytes in integer arithmetic, declared next to EldaCent. It has to match EldaCent applied to Gleitzahl6Dekodieren for every magnitude, and the cases that can break are exact halves, tiny negatives and values near 1e16. Anything far too large must still throw KonvertierungsFehler the way EldaCent does. A test should compare the two readings over fixed halves plus thousands of random values, and check that the error is thrown.

On the writing side, the sums are already whole cents, so I want to set an amount field from cents directly. The result has to be what betrag gives for cent / 100. To get there I'll split the digit formatting so that a uint64 path feeds ziffernFeld. I'll also add leeren, so a writer can reset one record per kind in place, and bytesNach, to emit code page 1252 without building a QByteArray. The name lookup cache zeiger_ grows from 256 to 1024 slots. Probably more field names now go through it, so fewer lookups collide, but I still need to check how it is indexed.